The script tokenizer fuzzer formats dates and clock times by hand with snprintf and char buffers, in the same way as the action-line fuzzer. Each file has its own copy of the format strings. Both fuzzers should print dates (YYYY-MM-DD) and times (HH:MM:SS) through one shared formatting that matches how replay scripts write them. This keeps the round-trip checks consistent and short.

At present CheckToken prints a parsed date into a 32-byte buffer with "%04u-%02u-%02u". It prints a parsed clock time the same way with "%02u:%02u:%02u", then compares each result with the token's text. That is the only reason the file includes <cstdio>. The action-line fuzzer has its own Line function with its own copy of the date format. The two copies can drift apart, and the check is only meaningful if both use exactly the same spelling. The shared fuzz utility header is included by both fuzzers, so a single helper there, Joined(a, b, c, width, separator), fits. It takes the first field's width as a parameter, 4 for a year or 2 for an hour, and always pads the other two fields to two digits. That one routine covers both shapes. The alternative, separate date and time formatters, would mean two routines that differ only in a width and a separator.

In this file the two checks become one line each and <cstdio> can go. The helper formats unsigned values, so the year, month, day and clock fields widen implicitly, as the explicit unsigned{} conversions did before. I'll rename the local clock to c for brevity. The behaviour must not change: a token that parses as a date or time still has to equal its canonical form. Because of that, tokens like "2005-1-01" or "-1:00:00" still fail the fuzz check unless the parsers reject them. The fuzzer keeps pinning that down, which lets the unit tests drop those spellings.